Config, the per-project object that every open document owns, also carries the editor's fixed tables: the hardware list and each protocol's register areas. Reading a project therefore drags the built-in tables along, and unrelated code has to go through a project's Config just to ask which areas a protocol has. The wanted outcome is for the built-in tables to be reached independently of any project. The project checks should keep reporting exactly what they report today.

Today the project checker asks Config::instance() for everything. That covers the hardware list size in the bad-hardware message, whether a device's protocol has any register areas at all (areaNames with -1), and the area name and RegisterArea bounds for each address tag. Those lookups don't depend on the open project; they read tables that ship with the editor. Config is being narrowed to project data, with a header comment saying creating one reads no table. So these callers must go to the table owner, a BuiltinTables singleton, instead. I keep using config for the project's own data: config->hard, the devices, and deviceProtocol(para.device). Only the table lookups move. In checkAddressTags I take the tables pointer once and use it for both areaName and findArea.

The behaviour must not shift. The bad-hardware message still says 0..size-1. A free-port protocol with no areas still counts as not addressable, so it gets no DeviceUnused warning. An area with max <= min, or a missing area, is still skipped. Other callers have already made the same move: the address edit form, including its enumTexts call, and parseAddress. For tests, I'd pin down three things: an out-of-range hard index produces the error with the right upper bound, a free-port device produces no unused warning, and an address outside a bounded area is still flagged.